Several views repeat the same four lines to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window colour, write the palette back. One file even keeps a private helper for it. The same behaviour should be defined once, next to the palette colours, so views stay consistent and shorter.

The repeated block appears in RootView's constructor, in WelcomeView for the right-hand panel, and in CategoryNameSheet. The header and status file has its own anonymous `fill` helper, used by `hairline`, CollectionHeader and StatusStrip. Every copy calls `setAutoFillBackground(true)`, takes a copy of `palette()`, sets `QPalette::Window` and calls `setPalette`. I want one function that keeps exactly that order. It should live in the DarkroomPalette namespace, since callers always pass one of its colours and already include that header.

The header only needs a forward declaration of QWidget; the source file includes `<QWidget>`. Then I replace each copy and delete the local `fill`. Because the palette is copied from the widget first, its other roles are kept and only Window changes. A test should check that after the call `autoFillBackground()` is true, the Window colour matches the colour passed in, and another role such as WindowText is unchanged.